The EditingRules test in the connections-file suite uses designated initializers to build its sample connection params, which our compiler or language mode probably rejects, so the test fails to build. It should compile everywhere we build while still checking the same add-or-update ordering.

Right now the test declares `a`, `b` and `a2` with designated initializers such as `.Name = "A", .Provider = "SQLite"`. That syntax needs C++20 aggregate initialization, and `TDbConnectionParams` may not even be a plain aggregate, so the test probably fails to build in our setup. I don't want to touch the struct itself just to help a test, so I'll keep the fix local. A small lambda creates a default `TDbConnectionParams`, sets `Name` and `Server`, and returns it. That keeps the three declarations compact, and I can make them `const` since they are only passed to `AddOrUpdate`.

One difference: `a` used to have `Provider` set to "SQLite", and the helper no longer sets it. As far as I can tell the case only checks names, case-insensitive replacement of "A" by "a" in place, and `Server`. I still need to confirm that no later assertion compares `Provider`. If one does, I'll add it back as an explicit assignment. The test should still pin down that `a2` replaces `a` at the same position and that `b` keeps its place.